The window tests each repeat the same includes, such as gtest, QTest, the engine factory and filesystem, that the shared test header should provide. The Esc test also compares against a bare -16384. Trim each test to what it alone needs, and give the interrupt value its name.

This test file pulls in engine/EngineFactory.h, gtest, QTest and filesystem by hand. It also includes TestPort.h, which is probably the shared header that now gathers what the window tests share, including gtest, QTest, filesystem and the engine factory. Once that header carries them, the local copies are noise and can drift. I keep fstream, because this file uses it itself and I'd rather not lean on the header for that. Every other window test file gets the same trim. Some also switch to the shared modal-window helper in the same pass, but this file doesn't need that.

EscInterruptsOnlyARunningCommand checks that the three key codes it sees are all -16384. That number is the interrupt code, and writing it literally hides that. I compare against kInterrupt instead. I still need to check where that constant is declared and that it reaches this file through the shared header. The assertions themselves don't change: three interrupt codes seen, the form still visible, and ErrCode back to 0. The test should still pass unchanged.